Several sources, this header among them, do not follow the project's formatting style. Some lines run past the column limit, a free function sits on one line, and trailing comments on the Item fields do not line up. I want them conformed without any change in behaviour, so that a formatter run reports nothing and later reviews show only real edits.

Today the header defines the constexpr helper bit as a one-liner at namespace scope. The name, description and accessible_id comments in Item start at different columns from those on the text and editable fields. Elsewhere, calls and conditionals such as the accessible_id attribute add and the nested ternary in text_call run too long. Member functions inside classes, like states() in Object, stay on one line. So the style probably allows short inline bodies but not short free functions, which is why bit gets expanded. The cause is probably edits made without running the formatter.

I would rather run the formatter over every affected file than patch lines by hand. That keeps the result reproducible and catches the test tables' comment columns too. Nothing semantic may move: bit stays constexpr and returns the same shift, field order and defaults in Item are untouched, and the reflowed ternary keeps its branch order. The existing role, state and text tests should pass as they are, and a formatter check afterwards should produce no further changes.